MySQL/MariaDB connection strings written by the engine currently go through the ODBC driver. Those databases should be reachable through a native provider instead, with the ODBC route still available on request. That way MariaDB users no longer depend on an ODBC driver being installed, and reads can be faster.

The provider interface header says that only `odbc/` and `sqlite/` implement it. It declares two entry points, `abreSqlite` and `abreOdbc`. So every non-SQLite string, including the engine's `Driver={mySQL};...` form, ends up in ODBC. I want a third entry point for MariaDB that takes the string in the ODBC shape the engine already writes. The keys I expect are Server, Port, Database, Uid, Pwd, Stmt, READ_TIMEOUT, WRITE_TIMEOUT and CONN_TIMEOUT. Reusing that shape means the translation step stays simple: it can classify the string and hand it over mostly untouched, with no second format to keep in sync.

The ODBC path never sees Open's separate user and password. The native path needs them, so they win over the string's Uid/Pwd when given. I update the header comment and declare the function next to the others. The translation code needs a MariaDb class, with the override file able to force ODBC or keep "nativo". Connection::Open has to dispatch on that class and report "MariaDB" as the provider. Tests should pin down which strings classify as native versus ODBC under the override file, and what string and driver name result.